Several desks can keep their slips in one shared data folder. When a save starts, the program clears away temporary files that earlier saves left behind, judging only by the process id in the file name. A process id from another desk means nothing on this machine, so a save that is running right now on another desk can have its temporary file deleted. Only temporaries left by dead processes on this same machine should be cleared. Temporaries named the old way, from earlier versions, should still be cleared.

The interrupted-save test plants temporary files named `.slip.pvq.<pid>.<random>` in the work folder. One carries the pid of a process that has finished, one carries our own pid, and one sits under Mst. It then runs a child that saves "A" and expects only the live one to remain. The cleanup probably asks whether the pid in the name is still running. That question only means something on the machine that wrote the file. In a shared folder, another desk's pid may be free here, or may belong to some unrelated process here, so its save in progress looks abandoned.

My plan is to put the host name into the temporary name, as `<pid>@<host>`. Cleanup then removes a file only when the host matches `QSysInfo::machineHostName()` and the pid is dead. Names without a host come from older versions and keep the old pid-only rule, so leftovers from before still go away. An age-based sweep would be the other choice, but a slow share can keep a real save running a long time, so a time limit is worse. The parsing has to split at '@' and take everything up to the last dot as the host, because host names such as other-desk.local contain dots. The writer side and the cleanup side both need to change, and I still need to look at both.

The test should cover four planted slip temporaries. A dead pid with our host and an old-format dead-pid name must both be removed. Our live pid with our host must be kept, and so must a name from another desk that uses a dead pid. The old-format Mst temporary with a dead pid must still be removed. Two files remain and the listing order is not fixed, so I sort both lists before comparing them.